Three test files each carry their own private reader for one FTP reply line. The copies differ quietly: one returns empty on timeout, one returns the partial line, and only one takes a timeout. Tests should share one reader that behaves the same everywhere.

This file defines a local `ftpReply(int fd)` that polls 10 s per byte and stops at '\n' or after 512 characters, dropping '\r'. On timeout or close it returns `line.empty() ? std::string() : line`, which is simply `line`. A second test file has the same function, but it discards partial input and returns `{}`. A third has `ftpLine(fd, timeoutMs = 10000)`, which returns the partial line. These copies drift, and a fix to one will miss the others.

I am putting one `ftpReply(int fd, int timeoutMs = 10000)` in the shared test helpers, declared beside `freePort`. It returns what arrived so far. I chose the partial-line behaviour because this file already acts that way, and it is what the connection-limit test gets from `ftpLine`. The limit test calls it with 200 ms. The file that returned `{}` only compares codes, so it should not care, but its callers still need a look. This local copy goes, and its callers get the header version with the default 10 s. The connection-limit test switches from `ftpLine` to `ftpReply`.